When a mail's audio attachment arrives while the cart store's connection is lost, the attachment is treated as finished, the mail can be deleted from the server, and the audio never becomes a cart. Instead, the mail should be finished at a later check once the cart store is back. The mails after it should stay on the server until then, so that no audio is lost.

Today, in takeAttachments, a zero cart from the import is handled like any other attachment without a cart. The file is kept or the attachment is counted as handled, and ctlPop3_NewEmail goes on to set DeleteFromServer and move to the next message. Nothing separates "the cart store is down" from "this audio is not importable". To separate them, the import needs to report that the store's connection is open but not connected. It sets that flag in its finish step, so it has to hold the store before that step is declared. With the flag in place, takeAttachments removes the saved file and returns a new Kept::Later state.

The journal holds only one message. So rather than skipping to the next message, I stop the whole check: the mail client drops its queue, and the messages not yet fetched wait on the server. The story is already saved, so the next check probably finishes the first mail from its journal and story. A test should pin this down with three mails and the store unreachable on the first check. After that check there is one story, one import call, no attachment file, and all three mails are still on the server. After a second check with the store back, there are three stories, each with its own cart, and the server is empty.